In the library dialog, the folder tree accepts no drops. The only way to put a document into another folder, or to hang a folder under another one, is to recreate it by hand. Users expect to drag a row from the document list onto a folder in the tree, and to drag a folder node onto another folder, with its whole subtree going along. A drop onto the same folder, onto nothing, or of a folder into itself or its own descendants must be refused. A same-named document in the target should be replaced only after confirmation, and never while it is open. A move that fails should leave everything as it was and tell the user. The open document must keep pointing at its new folder.

Today the dialog's folder tree only enables dragging. It does not accept drops, and the document list is a plain QTreeWidget whose rows carry nothing the tree could read. I give each side its own drag format. A document row carries its name and folder ID under a document MIME type. A folder node carries its ID under a folder MIME type. The tree's viewport then gets an event filter that sends drag-move and drop events to TreeView1DragOver and TreeView1DragDrop. I use the filter instead of relying on the model's own drop handling because the tree is a sort proxy over the stored sections. A drop has to become a library move and then a reload, not a row shuffle inside the model.

Accepting a drag is a pure question of the data and the target. A document drag is refused when the target is invalid (the empty space below the nodes) or is the document's own folder. A folder drag is refused onto the folder itself or any node beneath it. A top-level folder can be dropped nowhere. Plain text is refused outright. A drop is handled only after the drag-over check passes, and it is reported as a copy action so the views do not delete the source row themselves.

A document moving into a folder that already has one of that name asks "该文件夹中已有此文件。选择“Yes”替换；“No”返回。". On No, nothing happens. On Yes, the existing one is deleted first, unless it is the session's open document, in which case the user sees "该文件已被打开，不能删除。" and the move stops. The move itself is one write: if the database refuses it, for example because of a unique index a user added, nothing moves and the message starts with "文档没有移动". When the moved document is the open one, the session learns its new folder through setDocumentFolder so later saves land in the right place. Afterwards the list shows the source folder again without the row.

A folder drop re-parents the node, reloads the tree from storage, and selects the target folder. The selection lists the target's documents, which is none for an empty folder. The moved folder keeps its children. Because the reload reads from storage, hiding and showing the dialog must give the same shape. That is why loadFolders is split out of showEvent, and why selectedFolderId gives way to a viewIndex helper that maps stored nodes to view indices. locateFolder serves the same purpose and can be reused by a find dialog.

The tests drive real QDragEnterEvent, QDragMoveEvent and QDropEvent through the viewport, using MIME data produced by the views' own models, so the wiring is covered along with the logic. I need folderNode and rowDrag helpers, a pointOf that aims near the bottom of the viewport for the invalid target, and a names helper for the list.

The cases I pin down are these. A document is refused on its own folder and outside the tree. A moved open document is followed by the session. The No/Yes/open-document sequence runs with scripted replies, and no replies are left over. A failed move leaves both folders unchanged. A folder moves with its subtree, is refused into itself, into a descendant, and as a top-level folder, and keeps its new place after the dialog is shown again. sqlite3 is included directly only to add the unique index.